The widget tests for the options dialog, and likewise those for search, help and the main forms, each build the whole application environment themselves. Each creates a temporary data root with a settings file, the main window and the options dialog, resets a long list of settings, and tears it all down in the right order. Each also carries its own copy of the code that delivers keystrokes through Qt's window-system entry point. The copies have already drifted apart. The tests should share one setup and one way of typing, and they should read settings from wherever the main window now keeps them.

Today the `Options` fixture derives straight from `::testing::Test`. Its `SetUp` writes the English, Bulgarian and Greek samples into `Dir`. It assigns defaults to free-standing settings: `ViewOptions`, `CurrentVerseColor = 0x008000`, `FounWordColor = 0xFF0000`, `DifferentFonts`, `CheckClipboard`, `AutoKeybd`, `FoneticCyr`, `MarkWordCount`, `ReuseChapterText` and `SettingsWriteFailed`. It then creates the ini file, the main form and the options dialog, and wires up the `IniFile`, `MainForm1`, `OptionsForm1` and `DataRoot` globals. `TearDown` undoes all of this, dialog first because it is a child of the main window. The fixture also has its own `Open` helper. The file declares `qt_handleKeyEvent` itself, has its own `Key` and `EscapeTo`, and ends with its own `main` that builds a `QApplication`. The search, help and forms tests repeat nearly the same block.

The copies are not identical. The search `Key` asserts that a focus widget exists. The options `Key` falls back to the active window and then the active modal widget. The help file has a `Key` that takes an explicit window. I want one shared fixture, `TMainWindowTest` in `tests/support/mainwindowfixture.h`, with a shared `SendKey` and `TypeKeys`. `Options` then only writes its samples, calls `TMainWindowTest::SetUp()` and `Start(true)`, and keeps a plain `TOptionsForm1* Dialog` that points at the fixture's `Options`. I considered keeping per-file helpers and only sharing the declarations, but the setup and teardown ordering are the real duplication, so the fixture is the better unit.

The settings themselves are now read through `Main->Settings` instead of globals. That covers `ViewOptions`, `RebuildTexts`, `CurrentVerseColor`, `FounWordColor`, `DifferentFonts`, `CheckClipboard` and `FoneticCyr`. `Main->ShowHint` also becomes `Main->Settings.ShowHint`. This is probably what forces the test update, so every assertion on a setting has to follow. `Ini` and `Main` keep their names as fixture members, so `Ini->ReadBool` and `Main->close()` stay as they are.

The edge cases are in the defaults and in key delivery. The colour test expects `FounWordColor` to still be `0xFF0000` after a cancelled font dialog, and it expects the colour dialog to open first with black. So the shared fixture must still start from those values, and I need to check that it resets `FoneticCyr`, the Bulgarian layout and `DifferentFonts` the way the old teardown did. The menu shortcut Alt+н is sent while the main window may hold no focus widget. `SendKey` therefore has to keep the fallback to the active window and the active modal widget, not the stricter search variant. `EscapeTo` still needs to target the dialog's own window, hence the explicit target argument. `TypeKeys("qwe")` has to send the upper-case code with the lower-case text, as the old loop did, or the phonetic translation to "яве" will not happen. I still need to look at what `Start`'s boolean means and confirm it matches what these tests expect.

Beyond this file, search, help and forms move onto the same fixture. Help keeps its own `TearDown` to hide the help window and then calls the base. Dropping `main` means the test target must link a main that creates the `QApplication`, and I need to check that in the build. Includes that are no longer used go: gtest, `<memory>`, the forms, `tmyinifile` and `testversion`, since the fixture header brings what is needed.

The tests themselves should pin down the same behaviour as before. The dialog is filled from the settings. An untouched confirm changes nothing. A cancelled phonetic choice stays in force and is saved. The font stays with its version. Hints and panel side apply on confirm. If every existing case passes unchanged apart from where it reads settings, the shared fixture reproduces the old environment.